The installer's command line should take the unattended switches the wizard's choices need: /PASSIVE, /COMPONENTS=, /LOG=, /LANG= and /ALLOWDOWNGRADE, alongside /S and /D=. Today the documented form lists only /HANDLES, /S and /D=, and says the other switches are still to come. Scripted deployments need to give these in any order, each once, with /D= still last.

The header comment lays out the installer's command line as /SOURCE=, /DATA=, optional /HANDLES, then [/S] [/D=<folder>], with /D= last because it takes the rest of the line. The CommandLine struct already describes /COMPONENTS, /LOG and /LANG, but says they are filled in by the parser as the install side takes them on. That no longer fits. The install side now reads args.log for the log path, writes a refusal to that log in EndEarly, and checks args.allow_downgrade before it refuses to replace a newer version. So the documented grammar has to list every user switch, and the struct comment has to say plainly that these switches make the wizard's choices without a window.

The parser itself probably needs a look so that it matches the comment. The user's switches come after the launcher's fixed prefix in any order, each at most once. /D= must stay last, since everything after it is the folder, spaces included. I keep that ordering rule rather than letting /D= appear anywhere. Tests should cover the switches in shuffled order, a repeated switch being refused, and /D= with a spaced path after the others.